When a piece of work writes several outputs together, a failure can still leave things half done. If standard output has been closed by its reader, the error only shows up after the files are already replaced. If the old file cannot be kept under a second name while the set is put in place, a later failure deletes the target rather than restoring it. Naming "-" twice, or naming one of the work's own input files as an output, is not refused. Scratch-file writes also skip these guarantees. Every failure should leave every target exactly as it was.

Today each output carries its own temporary file beside the target. complete() sets the mode and, for a replacement, fsyncs it. keepPrevious() tries to hard-link the old file to a ".previous" name, putInPlace() renames, and takeBack() undoes the rename on failure. The weak spot is in takeBack(). When link() failed, previous stays empty, and takeBack() unlinks the target. For an output that replaced an existing file, that deletes the user's old file instead of restoring it. The code comment says the set "still goes on" without a second name, but it never limits how many outputs may go on that way.

Standard output is written last, through stdio, with the argument that it cannot be taken back. But its failure is the one most likely in practice: a reader that closed the pipe, with SIGPIPE ignored, gives EPIPE. By that time every file is already renamed, and the rollback then runs into the problem above. I would rather send standard output first, before any file is touched. If the write fails, nothing has been placed. I'll write it with plain ::write on STDOUT_FILENO, retrying on EINTR and polling on EAGAIN so a non-blocking descriptor does not give a false failure, and treating a zero-byte write as EIO. That way the bytes are known to be handed over, with no stdio buffer left to flush later.

For the files, I'm moving the per-file mechanics into a ReplacementFile type shared with other writers. The set keeps the policy in placingOrder(). New files come first, because taking one back only removes it. Next come replacements that got a second name for their old file. Last comes at most one replacement without a second name. It can go last because nothing can fail after its rename. The final replacement needs no second name when every earlier one got one. If a second file cannot get one, the set fails before anything is renamed. Rollback walks back through the order in reverse, only over what was actually placed. It catches OutputError rather than everything.

Misnaming checks belong in join(). "-" used twice is refused, and so is a target whose name matches one already in the set. readsFrom() records the device and inode of each regular input file, so an output that resolves to the same file, through a link or a hard link, is refused before the input is overwritten. These come out as OutputError with a Misnamed cause, so callers can tell them apart. This depends on ResolveOutputTarget now returning a target with the stat of any existing file, and taking a LinkAtTarget choice.

Elsewhere, the scratch-file WriteBytesToFile has its own temp-and-rename with no mode handling and no fsync. It becomes a call to a single-file ReplaceFile with LinkAtTarget::Replace, which keeps its habit of replacing a link at the path rather than writing through it. The report writer's inline write check turns into the shared WriteToOutput helper so the messages match. Callers that read inputs probably need to call readsFrom(), and I still need to check each one.

Tests should pin down several things. "-" twice is refused. An output that is a hard link to, or a symlink at, an input is refused. With SIGPIPE ignored and the reader closed, commit throws and every file target is unchanged. In a folder where hard links fail, a single replacing output still succeeds, and two such outputs fail with both old files intact. A failure on a later rename restores earlier replacements and removes earlier new files. File modes are kept for replacements and come from the umask for new files.